When a condition ends in a comparison, the compiler already emits a single fused jump. When it ends in `and`, `or`, `xor` or `not`, it still computes the result into a temporary that nothing else reads and then tests it with a separate jump. Conditions like these are common in `if`, `while` and `repeat`, so they should also cost one instruction for the final operation. They must behave exactly as testing the computed value does, for every operand kind, including the errors raised.

Today JumpUnless rewrites the last instruction into a conditional jump only if it writes the condition's temporary and its opcode lies in the opGreaterEq..opLess range. Any other final operation falls through to a separate opJumpIfFalse. So `(s < i) and (i > 0)` costs opAnd plus opJumpIfFalse. I plan to map opAnd, opOr, opXor and opNot to four new conditional-jump opcodes placed before opStop. That means renumbering opStop, opData and kOpCodeLimit. The jump keeps B and C as operands, so all operands are still computed first.

The VM needs handlers that decide exactly as ConditionFalse on the operation's value would. I will take the two-Booleans case directly and let anything else (integers, strings, doubles) go through Bitwise or the existing not logic, so values and errors stay identical. To share that code I will factor opNot's body into a Not helper.

A plain variable condition like `if s` must still get opJumpIfFalse. In `s and (i > 0) or (s < i)` only the final `or` should fuse, and the inner `and` stays an instruction. The image test pins these shapes. A VM test should compare jumped against tested outcomes over many operand types and values.